The Command3 click handler catches the lineup's position failure and every other failure in two separate branches, and both just call the same position-failure routine. I want this simplified to one handling path. The behaviour should stay the same, so the handler is easier to read and maintain.

Right now lbl_Command3_Click wraps CheckLineupPositions and PreparePlay in a try block with two catch clauses. One catches PositionError, an empty struct used for failures of the lineup's own statements. The other catches std::exception. Both call PositionFailure. PositionError derives from nothing, so the std::exception handler cannot see it, and that is the only reason the first clause exists. I could merge them with a catch-all, but that would also swallow things that are not std::exception. Instead I'll make PositionError inherit from std::exception, include <exception>, and drop the now-redundant clause. Throw sites stay as they are.

One thing to watch: the file's own comment says a PositionError should give the position message, not the error box. Other places probably catch std::exception and show the error box. Those may sit outside this handler, or catch std::exception before any PositionError clause. Now that PositionError is a std::exception, such places would take it down the error-box path. I need to check those catch sites.

A test should check that a thrown PositionError still reaches PositionFailure. It should also check that a std::exception raised from PreparePlay still goes there too.